Several routines that run a database process and then ask the user to accept it each write their own begin, commit and try/catch-rollback block. The state-change routine is one of them. The repetition is easy to get wrong and makes these functions harder to read. I want a single shared way to keep each process atomic: roll back on any exception or abort, and commit only after the user confirms.

Today EjecutaCambioEstado calls db.BeginTrans() and then runs c.cambio(id, !activo) inside a try block. It asks the user to accept, and throws EAbort unless the answer is Yes. It commits only after that. The catch-all calls RollbackTrans and rethrows, which also undoes any incidences the change wrote. The same begin/try/catch/rethrow shape appears in the duplication routine, in the invoice recalculation and probably elsewhere. I would rather have one scoped guard than keep copying the block. A guard object rolls back in its destructor unless Commit was called, so every exit path is covered: an exception from cambio, the EAbort on refusal, or anything the prompt throws.

The flow stays the same. RefrescaSQL still runs only after a successful commit, because it comes after Commit and any throw skips it. I need to confirm what TTransactionGuard's constructor does. The duplication routine used BeginTrans(true) for a write lock, so I have to check whether the guard keeps that. Tests should pin three cases: refusing at the prompt leaves no change and no incidences; an exception inside cambio rolls back and propagates; accepting commits and then refreshes.